When the application runs in a language other than English, the report print preview does not open on the first page. The "previous page" action is found by its English label, and under a translated Qt that label never matches. The preview should open on the first page whatever the language.

When the preview widget is shown, eventFilter walks m_previewActions and triggers any action whose text contains the literal "Previous page", case-insensitively. It then calls setCurrentPage(0). Qt names those actions itself and translates them through its own catalog under the QPrintPreviewDialog context. With a Qt translator loaded, the action text is localized, so the English literal never matches and the trigger never fires. I could match actions by icon or position, but that is fragile. Instead I ask QCoreApplication::translate for the same context and source string. That returns exactly what Qt put on the action, and it falls back to the English text when no translation is installed.

I pass context and text through variables so our own string extraction does not pick them up as our texts. The case-insensitive contains check stays. A test should load a non-English Qt translator, open the preview, and confirm that the previous-page action is triggered.